The form classes still carry their old-style names, like TfrmLogin and TfrmRynMain in app/formlogin.h and app/formrynmain.h. I want descriptive names for the login dialog, the main window and the other windows, plus camelCase accessors, so the code reads like ordinary Qt. The program must behave exactly as before.

Today main() includes app/formlogin.h and app/formrynmain.h. It runs TfrmLogin::Execute() and then builds a TfrmRynMain inside guarded(), returning 1 if that construction fails. According to the comment, that only happens when the language file can no longer be read. The prefixed names say nothing about what each class is. The rename is project-wide, so the entry point has to follow: include the new login-dialog and main-window headers and use the renamed classes. The control flow stays the same, including the early return 0, the application title, showMaximized and app.exec(). I keep the local variable frmRynMain as it is to keep the edit small.

This is purely a rename, so I don't add shims or aliases. Every include and use has to move together, or the build breaks. That covers the forms headers such as the statistics, watch-log and change-password windows, the about dialog, and the language manager accessors that become languageManager() and languageId(). The tests and the screenshot tool need the same edits. The existing tests should keep passing unchanged in behaviour: login titles, menu check states, and the MDI child behaviour.